In the report preview, Ctrl plus the mouse wheel only scrolls the pages. It should zoom, as it does in most document viewers: wheel away from the user zooms in, wheel toward the user zooms out. The step should match the toolbar's zoom in and zoom out actions. A plain wheel should keep scrolling as it does now.

PreviewPageView does not override wheelEvent, so every wheel turn goes to QAbstractScrollArea and scrolls, whatever modifiers are held. Zooming in and out happens only through the window's actZoomInExecute and actZoomOutExecute, which multiply or divide the current zoom by a file-local zoomStep of 1.25. I want the wheel to use the same step. Instead of copying 1.25, I'll move zoomStep into PreviewPageView as a public static constexpr beside minimumZoom and maximumZoom, and have the window refer to PreviewPageView::zoomStep. Then the toolbar and the wheel cannot drift apart.

In the override, anything without Ctrl goes straight to the base class. With Ctrl, I take the sign of angleDelta().y(): positive zooms in and negative zooms out. A zero y delta, such as a horizontal-only scroll, changes nothing. I accept the event in every Ctrl case so it doesn't also scroll. Clamping is probably already handled inside setZoom. The test should send a Ctrl+wheel event and check that zoom goes from 0.8 to 1.0. It should also send a plain wheel event and check that zoom stays the same while the page scrolls.